Several screens build their file open and save dialogs by hand, each repeating the same calls to set the object name, the accept mode, the file mode, the filters and the default suffix. The e-mail attachment picker does this too. The wanted outcome is that every screen configures its dialog the same shared way, so their behaviour stays consistent and cannot drift apart.

In TfrmDlgEnviarEmail::spdSelecionarArquivoClick the attachment dialog gets its object name "dlgOpenAnexo", AcceptOpen and ExistingFile directly. There are no filters and no default suffix. The report preview, the picture dialog and the report viewer repeat the same pattern, so I am putting it in FileDialogs as SetUpFileDialog. It takes a save flag, an optional filter and an optional suffix. A save dialog gets AcceptSave and AnyFile, and an open dialog gets AcceptOpen and ExistingFile. Filters are applied only when the filter string is non-empty, and the suffix is always set.

For this call I pass only the name and false for the flag. With the defaults, the filter stays empty, so no name filters are set, just as today. The only new step is setDefaultSuffix on an empty string, which probably changes nothing, but I want to confirm it. The file then needs an include of FileDialogs.h. A test should check that the dialog still opens existing files only, keeps the name "dlgOpenAnexo", has no name filters, and that the chosen file still lands in edtAnexo.